When a label expression formats currency but the active locale (the user's own or one set with the locale option) has no currency data, labelling goes ahead silently and the output may be wrong. The user should get a clear warning up front naming the expression as the cause.

RunLabel checks the expression through VerifyLabelExpression, which fills a VerifiedExpression, then plans field reads and starts labelling. Nothing compares the expression's currency use against the locale in force. The option reader only calls value::IsKnownLocale and rejects unknown names, so a known locale that lacks currency data passes and the gap shows up late or not at all. I plan to turn the locale checks into a shared header, locale_option.h. The option reader will call LocaleProblem and read an empty string as "no problem". RunLabel will call WarnOfMissingCurrency with io, value::UserLocale() and the phrase "the expression" whenever verified.uses_currency is set.

The warning has to run after verification succeeds and before ApplyFieldPlan, so it lands once, ahead of progress output. It must not change the exit code. VerifiedExpression probably still needs a uses_currency flag set during verification. Tests should cover three cases: a currency expression under a currency-less locale prints the warning and still labels; an expression without currency prints nothing; and an unknown locale name is still rejected through the option path.